In the template feed picker, the keyboard cannot finish a pick. Return on a feed in the tree picks it and moves the focus to Ready, but the dialog stays open. Return on Ready does not press it either, so the user has to reach for the mouse. Return (or keypad Enter) on Ready should work like a click on Ready. Return on a feed should therefore pick that feed and take it in one step. Ready without a new pick should still confirm the previous one.

Today the only way to accept the picker is `imgReadyClick`, which the tests call directly. That method keeps its own guard, an early return before `done(QDialog::Accepted)`, and closes the dialog only when a choice stands. When a feed node gets Return, the tree names the pick in `lblInstruction` and hands focus to `imgReady`. The key event then climbs to the dialog. `QDialog`'s default handling does not press Ready, probably because it is not a default push button, so nothing is accepted.

I will override `keyPressEvent` on `TfrmPickFeedFromTree`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` and `focusWidget()` is `imgReady`, it calls `imgReadyClick` and returns. Every other key goes to `QDialog::keyPressEvent`, so Escape still cancels as before. A dialog-wide shortcut on Return would be wrong, because it would fire while the user is still browsing the tree or a brand node. Tying it to the focus on Ready covers both the direct key on Ready and the key that arrives after the tree's pick. Routing through `imgReadyClick`, rather than calling `done` directly, keeps its guard against accepting without a pick. I need `<QKeyEvent>` in the dialog's source, and the header has to declare the override.

The test should stop calling `imgReadyClick` by hand. After Return on a feed node, it should check that focus sits on `imgReady` and that `result()` is `QDialog::Accepted`. For the second round, it should put focus on `imgReady`, send Return with `QTest::keyClick`, and check that the previously picked feed comes back.